The fuzz harness, like the server tests, has to write a word-list file into a temporary folder on disk before every scan, because the server can only read word lists from a folder. That file I/O slows the fuzzer and makes the tests depend on the filesystem. Scanning should accept word lists held in memory, so the harness can feed its "Animals" list directly.

Right now the harness keeps a static QTemporaryDir. Behind a one-time lambda it writes Animals.txt containing "cat\r\nDog\r\n\r\n#\r\nbig fish\r\n" and passes the folder path to core.ScanWordlist on every input. The only reason for this is that ScanWordlist takes a folder string and WordLists::scan lists files. I plan to make ScanWordlist take an abstract WordSource with an in-memory implementation. I prefer that over only hiding the temp-dir setup behind a shared helper, because the fuzzer then does no filesystem work per input and the tests no longer rely on line parsing. In memory, the list holds exactly "cat", "Dog" and "big fish": the blank line and the lone "#" in the file version were never words. WordLists will probably reuse WordSource::ScanError so the fatal-error text stays the same.

The source has to outlive the core. That is why I make the fuzzer's MemoryWordSource static and const rather than a local, which also avoids rebuilding it on every input. After this I can drop the QFile and QTemporaryDir includes and the WordListFolder helper. Tests that covered file parsing and failed scans, such as ReadWords, must move to the disk-backed source. The game and room fixtures switch to in-memory lists. A test should pin down that a memory scan yields the list names and that picks come only from the given words.